Settings, theme and preset files should be read through one shared path. It must cap their size and refuse text that is not valid UTF-8. Today the themes code keeps its own file reader, with error messages of its own. Refused files should be reported with the same messages as every other file the program reads.

The base file module already has read_capped, which reads a regular file up to a byte cap and reports errors such as being larger than the limit. It does nothing about encoding. The themes library carries its own reader and its own valid_utf8 check, so a latin-1 preset fails with a different message there than anywhere else. I want a function next to read_capped that calls it and then runs the shared utf8::valid on the bytes. When the bytes are not valid UTF-8 it returns a ReadError with code 0 and the text "stream did not contain valid UTF-8". Any error from read_capped passes through unchanged, so the size check always comes first.

I am building this on read_capped rather than copying the themes reader, which keeps one cap and one set of messages. The themes library and its tests then move to this function and to base::file::text_cap, and their expected log texts change to the shared wording. A test should check three things. A valid "é" comes back byte for byte. A lone 0xE9 gives the UTF-8 message. A five-byte file with a cap of 4 still reports "larger than the 4 bytes limit".